Undo currently puts the whole screen back to how it was before the step. Anything the user did afterwards that was not part of the step is silently lost, such as typing recipe instructions or picking another category. An undo should reverse only what its step changed and leave the rest of the screen as it is now.

Today `History::apply` calls `screen_.restore` with only the state on the target side of the step. `ScreenMemory::restore` then overwrites everything it remembered: the current list and recipe, the catalogue selections, the list indexes, the edit texts, the editor text, visibility and the status panels. So if I undo a one-time item after opening Soup.rcp, typing instructions and clicking Produce, my typing and my category selection are thrown away. The fix is to give restore the other side of the step as well (`leaving`) and put back a field only when its value differs between the two snapshots. The step's own `before`/`after` pair then defines what it changed. Comparing against the live screen instead would wrongly treat the user's later edits as the step's doing.

For the list indexes, the cases where a field is unchanged must keep the current index captured before `LoadCategoryList` and `refreshFile1` rebuild the lists, because those rebuilds may reset the selection. The null checks on `step.after`/`step.before` go away, since both sides are now needed. I believe they are always set, but that still needs a look. The interface comment in `undo::Screen` and the header override change to match. A test should pin down that after this undo the TmpList holds two items, that the editor text, `RecipeTextChanged`, `CurrentRecipe` and the Produce selection stay, and that the status panel reflects two items.